The county screen's top-bar read-outs and their red warning tones are only brought up to date when the screen is activated. When the stores change while the screen stays open, the numbers and tones should refresh too, without the warning hint being shown again each time.

Today Activate does everything inline. It writes the nine read-outs, clamping each at zero. It writes the tax rate and sets the five warned labels' tones from session.Warnings. Then ShowCountyWarnings turns CropsLbl and CattleLbl red when that food is no longer eaten, sets GoldLbl and TaxLbl by whether income flows, and puts the CountyWarning text on hint line 4. I want a refresh the county view can call at any time, so I am moving the read-out writing into a CountyView override. The interface declaration for it still needs a look. The tone part has to come along, but the hint must not be redrawn on every refresh, so I split ShowCountyWarnings into a marking half and a hint half. Activate keeps calling both, in the same order, and then RaiseStoresToZero.

Order matters. The crop and cattle tones are only ever raised to Warning in ShowCountyWarnings, never reset, but the session.Warnings loop sets them to Normal as well. So the marking has to run after the session.Warnings loop, or it would be overwritten. A test should pin down four things: a refresh updates the values, shows negatives as zero, keeps the crop and gold tones red where due, and leaves the hint line alone.